Previewing a music file that is still downloading only works once. The first look copies the partial file into the temporary folder, but every later look fails because that copy already exists, so newly arrived data can never be heard. Each preview should refresh the copy with whatever has arrived so far, and this should hold for music files in general, not just mp3.

Today previewItemURL decides whether a copy is needed by checking `isComplete()` and whether the extension is exactly "mp3". It then calls `QFile::copy` into the temporary folder. That call does not overwrite an existing file, so the second preview of the same line returns an empty URL. The test even pins that failure down. There is also a side effect: merely asking for the URL writes a file. I want to split this up. previewCopySource says whether a copy is needed, using the music-type check from MediaTypes instead of the mp3 literal. previewItemURL only works out the target path, keeping its guard that path() stays one component inside the folder. A static makePreviewCopy refreshes the copy at each look.

Simply removing the target and then copying over it would leave a half-written file where a viewer might open it. So I copy to a ".part" sibling first, then remove the target and rename the part into place. Whatever currently relies on previewItemURL making the copy, probably the preview window, needs a look so that it calls makePreviewCopy before opening. The test should check that a non-music file has no copy source and that the song's source is its full path. It should then write data, refresh the copy and read it back, and write more data and see the copy follow.